When a program is picked from the plug-in window's program menu, the CLAP host is not told. It keeps showing stale parameter values and does not know the project changed. Picking a program in the editor should make the host re-read every parameter value and mark the session as modified.

Today ClapGui handles begin, end and automation edits from the editor, and the constructor fetches the host's params and timer-support extensions. A program change made inside the window reaches nothing on the host side, because there is no editorProgramChanged override in the CLAP GUI. That is the missing piece: loading a program moves many parameters at once, and none of those moves goes through the per-parameter edit path. So the host's view of the values goes stale, and the project is not seen as dirty.

I'll also fetch CLAP_EXT_STATE in the constructor and keep it in hostState. The override then calls params->rescan with CLAP_PARAM_RESCAN_VALUES and state->mark_dirty, each only when the host provides it. I won't send one value event per parameter. A rescan is the host-side way to say "re-read everything", and it matches the VST3 side, which restarts with kRestartParamValuesChanged. The test host should record the rescan flags and the dirty mark, and a test should check that choosing a program yields exactly these and no gesture or value edits.